The X Axis reading list always names its first choice "Record number", even on graphs whose record axis counts seconds, such as the live graph. The first choice should name what the axis really counts on each graph. Stored graphs keep "Record number", and the other graphs read "Seconds".

Right now xReadingBox hard-codes three items in XReading order: "Record number", "Time of day" and "Elapsed time". It then sets the current index from the reading passed in. Every caller gets the same first label. The live graph window and the non-stored graph windows plot seconds on that axis, so the label is wrong there. I could rename the item after the box is built, but that would spread the knowledge about the label's position to each caller. Instead I am giving the helper a records string that becomes the first item. It defaults to "Record number" in the declaration, so callers that do not change keep their current text. Only the first item changes. The order still matches XReading, so setCurrentIndex(int(reading)) stays correct.

The callers need to change too. LiveGraphWindow passes "Seconds". GraphWindow picks "Record number" for Kind::Stored and "Seconds" for the other kinds. In the same pass I am moving GraphWindow's reading box under the axis range boxes and putting Fit with the other buttons, which needs a taller frame. The tooltip still talks about "the record number". It probably needs a look too. A test should check that the first item's text follows the argument and its default, and that choosing index 0 still reports XReading::Record.